The Ogg Vorbis recorder ignores write errors, so a full disk or a lost drive goes unnoticed and the recording silently stops growing. A failed write should be reported with the file name, encoding to that file should stop, and what was already written should stay playable.

Right now WritePage calls fwrite twice and never checks the counts. EncodePendingBlocks calls fflush without looking at the result. Open writes the headers without a check either, and it does not remember the file name. A write that fails midway gives no sign at all. Later pages then land after a torn one, and the file may not decode past that point. I want one place, WriteBytes, that compares what fwrite wrote with the size asked for. On a shortfall it sets a writeFailed flag and raises the shared write error, passing the file name and errno, or EIO when errno is zero. The fflush calls need the same check. I also want an fflush right after the headers, so that a file that cannot take them fails at Open and not some seconds into the recording.

When the flag is set, Write returns 0, so nothing more goes after the bad page. If WriteHeaders throws during Open, the encoder state has to be freed and the file closed before the exception goes on. That is the reason for splitting the teardown out of Close into ReleaseStream, which reports whether fclose succeeded. I move the body of Open into StartStream, which takes a FILE*, so tests can hand in a stream that fails. Close probably needs a look so it does not encode or flush after a failure. Tests should pin down these cases: a header write that fails makes Open throw and leaves no stream open; a failure mid-recording throws once, and every later Write returns 0; and the error names the file.